The command-line tool can read and write configuration blocks, but it has no way to work with AS-BUILT lines or with full vehicle backups, so users who want either must open the GUI. Three things are wanted. First, `asbuilt decode` and `asbuilt encode` should turn an AS-BUILT line into a block and back without a car connected, and should reject malformed lines. Second, `backup` should save every module to a file in a chosen folder. Third, `open-backup` should show a page's stored block from that file. Scripted use depends on clean exit codes and output.

Today the CLI offers offline decode/encode of page blocks. Over the port it offers read-config, write-config, dtc, vin, read-block, write-block, restart, voltage and live. Nothing touches AS-BUILT lines or the backup file. The backup logic already exists in `config::VehicleBackup` with `BitBtnSaveAutoClick`. Reading a block from a backup exists in `config::readBackupBlock` and `config::BackupOpening`, and AS-BUILT parsing exists in `config::readAsBuilt` and `asBuiltDataPart`. The gap is wiring, not logic, and the CLI should reuse these pieces rather than reimplement checksum or XML handling.

For `asbuilt`, the address selects an `AsBuiltLine`. It accepts 720-01-01, 726-01-01 or 726-02-01, and any other address is a usage error (exit 2). Encode must refuse anything the page itself would not show. So I build the data part and then run it back through `readAsBuilt`, and fail with "! Неверная строка AS-BUILT" if either step fails. Decode joins the remaining words, so a line typed with spaces or with a trailing ">" parses. It then picks IPC or BCM and selects the second BCM side for the BCM2 line. Finally it prints the block line and the listing through `ConfigPage`. That keeps decode output in the same shape as the existing decode command, so `blockOf` in the tests applies unchanged.

`backup` goes into `CarCommand` and must be added to the `known` list in `runCarCommand`. It takes `--dir`, falling back to the application directory. It also takes `--vin`, and the test passes the VIN in lower case but expects the path to carry it in upper case. With `--log` it prints "module N of M" progress to stderr. On success it prints the written path. On failure it reports `failureSince` or a generic "no file was written" message. `open-backup` works offline. It chooses the page side from `--door` for DDM and `--part` otherwise, prints the stored block, then opens the page from the file. An unreadable file or a "! " result is a failure with exit 1 and nothing on stdout.

For edge cases, a checksum that is off by one, a missing checksum byte, a non-hex character and a half byte must all be rejected identically, with exit 1 and that exact stderr text. A two-byte hex given to encode for the IPC address is not a block the page accepts, so it should also exit 1 rather than produce a line. A truncated XML file must fail without partial output.

The offline tests should check the following. Encoding 123456789A at 720-01-01 gives "12 34 56 78 9A D7". Decoding that line, lowercase with the trailing marker, returns the block. A 726-02-01 round trip through encode then decode holds, and the listing shows "CheckBox2BCM06 1". The bad-line loop and the unknown-address usage exit also need coverage.

Over the pseudo-terminal simulator, the test runs backup into a temporary directory and checks the file name prefix and that the file exists. For each of IPC, ACM, BCM, DDM, HVAC, RCM, ABS and HCM, the stored block from `open-backup` (its second output line) must equal what `read-config` reads from the car. That pins the backup address and index choice per page, which is the part most likely to drift. A broken file completes the test.